The briefing screen shown before a level has no real behaviour. Its class is a bag of untyped handles and numbered integers such as handle1…handle18, value2…value12 and a loose integer array, and it never answers input, updates or draws itself. Players should see a framed panel over the chapter's background. The panel should carry the level's header, subtitle, description and opening goals, with a loading bar that fills over five seconds. Pressing on the full bar should start the level. Without this screen, every level starts with no briefing.

Right now BriefingScreen only declares Init(levelNumber) and the level number, plus a long run of placeholder members. There are untyped Handle<> fields, int32_t value fields, a PoolArray<int32_t> and a trailing int32_t. Only `bar`, a Handle<ProgressBar>, has a clear role. None of the placeholders says what it holds, and the class overrides none of GameScreen's input, update or draw hooks, so nothing can react or render. I want the members to say what they are. That means typed Handle<Animation> members for the back image, separator, goal token and the chapter background, which is empty above level 44. It also means FloatPoint positions, a FloatRect for the briefing text area, and a PoolArray<FloatPoint> with one token position per goal. I also need a DialogFrame for the panel, which brings in core/Maths.h, DialogFrame and Animation.

For timing I drop the integer counter in favour of a float `progress`, the share of the five seconds gone, which Update(dt) advances and which drives the bar. OnMouseDown should start the level only once the bar is full. An earlier press does nothing. A `hasRow` flag covers a level number with no row in the level table. In that case the screen should only ask for the map rather than try to build text and goals from missing data.

Edge cases are the missing row, levels above 44 with no chapter background, and a level with zero goals, which gives an empty token array. Update must clamp progress at full. The Init, Update and Draw bodies in the source file have to be written to match. Tests should check that a press before the bar fills is ignored and a press after it starts the level. They should check that a missing row leads only to the map request, and that the number of tokens equals the number of listed goals.